The comments in Program::Form_Load carry step numbers ("3.", "5.", "6.", "7.", "10.", "15-16.", "21.") that belong to an outside numbered list. That list is not in the code. The numbers skip values and mean nothing to someone reading only this function, so they look like a broken sequence and will mislead anyone who edits the load. The comments should read as plain descriptions of each block, with no numbering. Where a comment is vague, such as the identification and first-read steps, it should say what the block actually does.

Form_Load runs in stages. It tries to open the port and remembers failure in portOpen. It runs the connection test, which repeats while ln.Esito_Conn is "Riprova". It identifies the device into Id_Dispositivo, reporting an unknown class or family once. It fills in defaults with ed.In_Caricamento set, sets a type-K thermocouple input, and, if the connection succeeded, does the first read with the main window's progress panel. Each stage has a comment starting with a number: 3, 5, 6, 7, 10, 15-16, 21. Those numbers follow some external ordering that skips steps. Without that list they read as gaps, as though code between them were missing. The numbers would also go stale as soon as a stage moves.

I'll strip the numbers and keep the wording, since the descriptions are already accurate. I considered renumbering them 1 to 7 in order, but that ties the comments to an ordering nobody maintains and breaks again on the next insertion. Plain descriptions hold up better. Two comments get more detail. "Identification." becomes a note that it obtains family, class, variant and model; the code reads id[2] into Classe_Disp and id[4] into Modello_Disp, and the family check is nearby. "First read" becomes "first read of the parameter memory", which names what is read. I think it probably reads the parameter memory, but I should check the call inside that block before committing to the wording. The other comments keep their meaning, including the note that the lists fall back to family 4's.

No behaviour changes. Conditions like Classe_Disp >= 9 && <= 10, the fallback values 0 and 10 when identification fails, and the Converti_Gradi(-200) and Converti_Gradi(1370) bounds stay exactly as they are. There is one wording mismatch I won't touch: the default-input comment says "0 to 200 degrees" while the range set nearby is -200 to 1370. Those may be different quantities, the selected span against the sensor limits, so I'll leave the text rather than guess.

Other functions in the project may use the same numbered style. That needs a look so the convention ends up consistent, but it is outside this function. No test can pin down comment text. A rebuild confirming nothing else moved is enough.